The diagnosis codes VC, VI and VS should clear an animal's TETF data the way VA already does, resetting the transfer tag, its related numbers and the sex field. Right now the tests only cover VA and SD for clearing, so nothing pins down what happens when a later diagnosis, such as DG3, comes back as one of these other empty results.

The data table for calcularPorDiagnostico already covers clearing in two rows. "empty clears, sex too" uses VA at DG2, and "no diagnosis clears" uses SD at DG1. VC and VS appear only as the earlier, already-empty codes in the "empty before" and "DG3, empty in DG2" rows, never as the current diagnosis. I want rows where diagnosis 3 is VC, VI or VS, the previous code is VA, and the animal carries TETF2 with 30, 7 and 5. Each should expect everything zeroed: 0, an empty transfer string, -1, 0 and no extra message. If calcularPorDiagnostico does not yet treat these three codes as empty results, I still need to check that and fix it in the implementation.

The three rows differ only in the code, so I generate them in a loop over the codes instead of writing three nearly identical lines. Each tag comes from the code, such as "VC clears", so a failure names the code that broke. The qPrintable temporary lasts until the end of the newRow statement, which is long enough as long as newRow copies the tag. I test at DG3 with VA before it, so clearing is checked even when an earlier diagnosis was already empty.